The password field in the database path/credentials dialog masks typed characters with the platform's default password symbol (often a bullet or circle), not with asterisks. Users expect "***" as in the rest of the application. Typing should show one asterisk per character.

Right now TFConfCaminhoIni sets Senha to QLineEdit::Password, so the glyph drawn depends on the style. The e-mail tab of the configuration window has the same need. There, edtSenhaEmail sets Password mode and also a stylesheet with lineedit-password-character: 42. Copying that stylesheet into this dialog would make a second copy of the same trick. I'd rather put it in one small helper, util::EchoAsterisks in util/PasswordEcho.h, and call it from both places. That way the two password fields can't drift apart. The helper still has to leave echoMode() at Password, because the existing test checks for that.

Everything else about Senha stays as it is: the object name, the geometry and the kMaxCredentialLength limit. The dialog test should type "abc" into Senha. It should then check that displayText() is exactly "***", which proves the asterisk glyph is used and that there is one per character. It should also keep checking that the echo mode is still Password.